A channel unit's state is meant to be touched only on its logs dispatch queue, but nothing enforces that. Its queue can also be replaced with no protection against concurrent readers. Calling checkPendingLogs from the wrong thread should fail loudly and name the queue, and reading or replacing the queue should be thread-safe.

Today BEACChannelUnitDefault keeps queue_ as a plain member. logsDispatchQueue() returns it and setLogsDispatchQueue() overwrites it with no lock, while enqueueItem, sendLogContainer's completion, setEnabled, pause/resume and startTimer all read queue_ directly, some from the caller's thread or an ingestion callback. checkPendingLogs reads paused_, itemsCount_ and the configuration, and may flush, assuming it runs on the queue, but it never checks that. A wrong-thread call silently races. I'll put queue_ under its own mutable plat::Mutex, marked GUARDED_BY. The accessors move out of line, take the lock, and are annotated EXCLUDES. Every internal use goes through logsDispatchQueue() so no path reads the raw member. I'll start checkPendingLogs with logsDispatchQueue().assertCurrent().

Locking only protects the handle. Work already posted stays on the old queue, so the header comment should say to set the queue before the unit is used. The test should pin three things. A call inside group->queue().sync is quiet. A direct call dies with "called off the queue", using the threadsafe death-test style. After switching to a new serial queue, the getter reports its label and a call on it is accepted. Then the test restores the group's queue.